Every time the switcher syncs with the X server it reads about ten properties from every listed client window, such as class, title, state, type, pid, host, hints and leader, even when nothing about those windows has changed. With many windows, this makes each switch do far more round-trip work than it needs, and a switch after one title change pays for all windows. The session should re-read a window's properties only when it has not read them yet or when one of them has changed. The panel must still reflect any such change, including a window's type, at the next switch.

Today `sync()` builds one `Pending` per listed window and always issues nine property requests for it: `_NET_WM_PID`, `WM_CLASS`, `_NET_WM_NAME`, `WM_NAME`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE`, `WM_CLIENT_MACHINE`, `WM_HINTS` and `WM_CLIENT_LEADER`. It also asks for geometry and root-relative origin. Only the icon and the server's client pid are already cached, in `icons_` and `serverPids_`. Everything derived from the properties is computed straight into the `Client` and then thrown away: class, title, minimized, skipped, layer, host, claimed pid and group/leader. So the per-switch cost grows with the window count even when nothing changed.

I want a per-window cache of what those properties said, in a `WindowFacts` struct held in a `facts_` map. I already subscribe to `PROPERTY_CHANGE` on each client window through `watched_`, so the notices are there to invalidate the cache. The catch is that the PropertyNotify handler only marks things dirty for `_NET_WM_STATE`, `_NET_WM_NAME` and `WM_NAME`. That was enough while everything was re-read anyway. Once facts are cached, a change to the window type, class, hints, leader, machine or pid would go unnoticed. So I'll put the full list of read atoms in one place, `readsProperty`, and on a notice for any of them erase that window's facts and set `dirty_`. Keeping the list next to `sync()` should make it harder for the two to drift.

Ordering matters for correctness. The event mask is currently set after the requests are queued. I'll move the `xcb_change_window_attributes` call ahead of the reads. Then any change that lands after the read arrives as a notice, and a change before it is already in what is read. A window is read when it has no facts yet or is not in `watched_`. This process's own windows are never watched, so they are always read fresh, which is the conservative choice. Geometry and origin stay uncached. A window manager can move a frame without the client getting any notice, so position has to come afresh each time.

The derivation code moves unchanged into the read branch. `kCGFloatingWindowLevel` is still applied to skipped normal windows, and the group comes from `WM_HINTS` only when the window-group flag is set and the hints have at least nine words. Assembling the `Client` then copies from the stored facts. The local-pid test and the grouping fallback (group, then leader, then the window itself) keep their logic but read `facts`. I store the new facts only after the geometry and origin replies show the window still exists. On failure I erase its facts alongside `watched_`, `icons_` and `serverPids_`.

Stale entries need care in three places. DestroyNotify drops the window's facts with its other state. After `setWindows`, I prune facts for windows no longer in the list, so a window that is unlisted and later listed again is read anew rather than trusted from an old read. The prune uses a linear `std::find` per entry. That is quadratic in principle, but with a few dozen windows that is fine. Icon handling is unchanged.

The test should prove that a change to a property that was never dirty-worthy before still reaches the panel through the cache. With three clients up, I switch once and see all three listed. Then I set the middle client's `_NET_WM_WINDOW_TYPE` to dock and switch again: it should be gone and the panel narrower. Setting it back to normal should list it again, in its place, with the original width. That exercises invalidation on a non-title property and a re-read in both directions.